Every workgroup file gets an "Administrator" account whose password is fixed in the program, so anyone who reads the header knows it. New files should hold only the accounts they are given. In existing files, that built-in entry should stop opening anything, while their other accounts keep working.

Today `create` makes the Accounts table and then calls `setAccount` with `AdministratorName` and `AdministratorPassword`, both constants in this header. The compaction logs in with that pair, and mkdata refuses `--account Administrator` because that password "cannot be changed". I am dropping both constants and letting `create` produce an empty file. Rehashing or deleting the entry in old files is the other option, but that would mean writing to files that are only being read. Instead I stamp new files with `PRAGMA user_version` 1. `authenticate` then refuses the name "Administrator", compared without regard to case, whenever the file's format is below that.

Every user of the constants has to change. The compaction should stop authenticating with the built-in pair, and `compactDataFile` probably loses its workgroup argument. mkdata's check turns into a check against the same account named twice, and its help text should say that an administrator exists only when one is named. Tests should pin down four things: a new file has no accounts and user_version 1, Administrator is refused on a format 0 file while its other accounts still open, an Administrator added to a new file opens normally, and mkdata rejects duplicate names.